The source no longer matches the project's formatting conventions. Some lines run past the column limit, one include sits outside alphabetical order, and short switch cases are spread over several lines. Bring the file in line with the formatter so that formatting checks pass and later diffs stay free of noise.

This is a formatting pass, not a behaviour change. In the pinyin conversion file, the include of "program/program.h" sits ahead of the "platform/..." headers instead of in sorted order. The expression that computes `last` in `TextToPinyin` (whether the final character is one or two UTF-16 units) is a single overlong line. The empty `default` case is split across two lines, while the style allows a short case on one line. I move the include down after the platform headers and before "reading/word_readings.h", wrap the long condition after the `=`, and collapse `default: break;`. I keep the surrogate check's logic exactly as it is.

The same reformat applies to the other sources: sorted includes, wrapped long lines, short cases kept on one line, stacked case labels. Nothing semantic should move. The existing tests should pass unchanged, and the formatter check should report no differences.